The analysis code and its tests follow an older layout: braces on their own line after function signatures, two spaces before trailing comments, one-line function bodies, long lines, and includes in hand-picked order. The project is moving to a single formatting style, and this test file and the analysis sources and headers should match it. Until they do, every formatter run on the tree produces unrelated whitespace noise in real changes, which makes reviews harder. The wanted outcome is purely cosmetic: the tests and their results stay exactly the same.

Right now every function and TEST body in this file opens its brace on the next line. Trailing comments such as "// version 6", "// Arabic-Indic digits" and the closing "}  // namespace" lines have two spaces before the slashes. Several case tables run to long lines that pack many values side by side. The local support header, AnalysisTestSupport.h, comes after the two analysis headers. The analysis sources show the same layout, with short helpers like isASCIIDigit and isNonASCII written as single-line functions. None of this is wrong in behaviour; it just disagrees with the style the project is adopting. So any formatter pass over these files rewrites many lines that nobody meant to touch.

I want to apply the formatter to the whole group in one pass and not edit by hand. That way the result matches exactly what later runs produce and stays stable. Fixing only the brace placement by hand would still leave comment spacing, wrapping and include order to show up as noise in the next real change. It also matters to do the tests and the sources together. The value-test implementation, the ColumnKind source and header, and the similarity header all get the same treatment, so the tree ends up consistent and not half converted.

Most of the result is mechanical: braces join the signature line, trailing comments get one space, and long lines wrap at a shorter limit. The boolean case table in BooleanWordsInAnyLetterCase now has one pair per line. The long mostlyIntegers list in DetectsTheKindOfTheSample and the ColumnKind name table are aligned into columns. The dates and JSON calls move their initializer list onto its own indented line. None of these change any value, order or expected result.

There are two spots I need to read carefully. The first is the test value built as std::string("1\0" "2", 3). The formatter splits the two adjacent literals and the length argument across lines. Adjacent string literals still concatenate, so the constructor still gets "1", an embedded NUL and "2" with length 3. The case still checks that a decimal with an embedded NUL is rejected. It looks odd, but it is the same value. The second is the include order. Sorting puts AnalysisTestSupport.h first, ahead of the analysis/ headers. I still need to confirm that this header is self-contained and does not depend on ColumnProfile.h or ValueTests.h being included before it. If it does, it needs its own includes, not a hand-pinned order.

The Unicode escape sequences in the cases, such as the combining acute mark, the no-break space and the Arabic-Indic digits, are string contents, and the formatter leaves them as they are. The helpers repeated and numbered only change their brace position. The locale test keeps its setlocale and skip logic exactly as it is.

Because nothing should change in behaviour, I am adding no new tests. The check is that the project builds and the existing ValueTests, Profile and ColumnKind tests give the same outcomes as before. I should also run the formatter a second time over these files and confirm it makes no further edits, which shows the layout is stable. Other files in the project may need the same pass. I will probably sweep the rest of the tree separately, so that this change stays limited to the analysis code and its tests.